The union-type picker form builds SQL strings against CT_UnionDomain itself, and it escapes the section text by hand. The city and search pickers do the same thing. Those queries should move behind the survey code-list layer, so that GUI forms no longer assemble SQL and the picker lists get their rows from one place.

TUnionTypeForm currently fills list1_ by passing raw SQL to FillPickerList: the rows of CT_UnionDomain where Code2=0, ordered by Code1. fillCategories builds a second query for Code1 equal to Section with Code2<>0. A local Quoted helper doubles single quotes around the section text. So the form owns both the query text and the escaping, and the city form builds its own query text against CT_CityName too. FillPickerList is changing to take a survey::CodeList instead of a connection and SQL. That means this form has to get its rows from survey::UnionSections and survey::UnionCategories, and Quoted becomes unused and goes away.

I keep the GUI side as it is. The filling_ guard stays, "CombName" is still the shown column, and Position still selects the current Category by RoleCode2. Tests should pin down the new query functions. They must return sections whose Code2 is 0, ordered by Code1, and categories for a section whose Code2 is non-zero, ordered by Code2. They must also handle a section name that contains an apostrophe.